The capture-thread tests lean on wall-clock guesses. The focus test leaves the window unfocused for a fixed 250 ms sleep, "a few frame intervals". Nothing ties that sleep to the recorder's own clock, so on a busy machine the span may hold fewer due frames than intended, and a recorder that ignores focus could still pass. Waits for the thread to go idle also time out silently. The closed-window, stopped-during-delay and failed-capture cases repeat the same setup in three tests. The tests should wait on the recorder's timing, report waits that never finish, and check every way a capture ends in one place.

Right now the focus test repaints the window yellow, moves focus away and sleeps 250 ms. It assumes that at 20 fps several frames fall due in that time. The sleep runs on the wall clock, but the recorder schedules frames on its own time source. A slow scheduler can stretch or squeeze that span compared with what the recorder sees. Then "a recorder that ignored the focus would take it" may not hold, and the yellow check would prove nothing.

I'd rather wait for a count of frames than a duration. The recorder already has a frame clock, and the comment describes it as running on the performance-counter time. So I can drive a FrameClock with a small listener whose onTick counts ticks and which reports finished once it has seen the count. At 1000/fps ms per frame, running it until six frames are due makes "frames a focus-blind recorder would have taken" exact, not estimated. Polling framesWritten would not work here, because with the focus elsewhere the real recorder should write nothing.

The local WaitUntil template polls for up to twenty seconds. It belongs in a shared polling header as pcvr_test::WaitUntil so the other test files can use the same helper. WaitUntilIdle currently throws away its result, so a capture thread that never returns to idle goes unnoticed until a later assertion fails for an unclear reason. It should return the bool, and each case should expect it to be true. StopAndWait only hides that result, so the call sites can set m_stop and wait directly. Params and Start are always used together, and the only tweak callers make is clearing frameFormat. So Start can take the window, file, fps, delay and a noFormat flag itself.

The three end-of-capture tests differ only in what happens after Start and in what they expect. A table fits them. Each case gets an fps, a delay, a no-format flag, a file, a size limit and what to do next: wait, close the window, or stop. Each case also records its expected reason, where empty means not a failure, and whether frames are kept. The checks then become uniform. failed() and takePendingFailure must both match whether the reason is non-empty, and the reason must match exactly, including the empty one. A second take must return false, since the failure is reported once. Kept frames must decode to framesWritten. With no frames, the elapsed seconds must be at most zero and no file may exist. The elapsed-seconds check now also covers the failure cases, which the stopped-during-delay test alone checked before.

There are some edge cases. The closed-window case destroys its window, so the cases can't share one window any more. Each makes its own, and only the cases that don't close it destroy it at the end. The two stop cases keep the hour delay and the 3,000,000-second delay, which in milliseconds is past 32 bits and must not wrap into a delay that has already passed. The file-size limit is restored only after the thread is idle, and SIGXFSZ stays ignored so the disk-full write fails instead of ending the process. The name over 259 characters still needs the error_code overload of exists. The separate ASSERT_TRUE on probe.ok in the focus test is probably redundant, because the width, height and rate expectations already fail on an unreadable file. I'd confirm against the probe before dropping it.

The tests should pin down several things. No yellow frame appears while six frames fall due unfocused. Every ending reaches idle within the poll limit. Failures carry their exact reason once. Successful endings report no failure. Frames and files exist exactly when expected.